The registration code in these binding files wraps long argument lists inconsistently. Some lines are packed against the column limit in ways the project's formatter would lay out differently. The bindings should be laid out the way the formatter would produce them, so that formatting runs stop producing noise diffs and reviews stay focused on real changes. No behaviour should change.

In register_input_dialog, the `def<&init>("__init__", {...})` call for 通用输入框 keeps the parameter list on the same line as the method name. Its continuation lines are aligned under the brace, and each line holds only two to four defaulted parameters. The formatter probably prefers to break after the `"__init__",` argument and indent the brace-initialised list under it. That packs more parameters per line: self, 画板, 回调 and 横坐标 on one line, up to 输入框比例 = 0.5 at the end. Other registration functions are getting reflowed too, such as 联合按钮, 窗口, 异步加载器 and 文件保存器, so this is a project-wide formatting pass and not a one-off edit.

I am only moving tokens and whitespace. The parameter names, their order and the defaults must stay identical, because the Python-visible signature is built from them. That includes DEFAULT_PROMPT, false, 400, 300 and 0.5. Nothing new needs testing. The useful checks are that the build still compiles and that running the formatter over the file again produces no further changes.